The CLI tests check each command's exit status and standard error text, but nothing ties those messages to the manual pages. A diagnostic can be added or reworded, or an exit status changed, and the DIAGNOSTICS section of man/<name>.1 silently goes stale. Every standard-error line a tested run prints should be listed there, and the run's final line should name the exit status it ended with. Separately, the reference encode and decode logic is copied across the test helpers and the fuzzers. It should live in one shared place so that they cannot drift apart.

The helpers file currently does two jobs. It holds the reference machinery: countBytes, headerBytes, packBits, codesOf, compressReference, decodePlain and encodePlain, built on BitInputStream and BitOutputStream. It also drives the CLI cases through expectCliCase. The fuzzers have their own inline copies of the plain path: one feeds header bytes and encodeSymbol through a BitOutputStream, and another loops decodeSymbol and reads in.tellg(). I am moving all of that into the oracle's helpers. The test header pulls those in with using declarations under the same names, so existing tests keep compiling unchanged. This file then keeps only makeCounts, codeOf, the shape generators and the process code, and it no longer needs the bit stream includes.

The larger gap is documentation. expectCliCase compares err exactly against the case's expectation, but that expectation is written in the test, not taken from the man page. I want the DIAGNOSTICS section to be the authority. Hardcoding a list of allowed lines in the tests would just add a third copy to keep in sync. So I parse the page itself: `.SH` lines switch sections, each `.TP` in DIAGNOSTICS is followed by a tag line, and any later line matching "[Ee]xit status N" attaches N to the most recent entry.

Tags are `.B`, `.BI` or `.IB`. I turn each one into a regex. Bold words are literal, with metacharacters escaped and `\(dq` mapped to a double quote. Italic words become `.*` because they stand for paths and other varying text. The font alternates per word unless the macro is a plain `.B`, where tag[2] is a space and every word stays bold. I read words with std::quoted using '\0' as the escape so that backslashes survive. Words are concatenated with nothing between them, so any spaces a tag needs have to sit inside the quotes. The man pages probably have to be checked for that.

Stderr lines need care. A stage line can be cut short by "  Problem: " on the same line. I split it into the stage text plus " done." and the problem text, matching how the page would list the two separately. If the cut is at position 0, there is no stage part. A final fragment with no trailing newline means a signal interrupted the run, so it also gets " done." appended and then matched against the page. In that case I skip the exit-status check, because the run never reached a final line. The status check also needs the last part to have matched, and that short-circuits before err.back() when err is empty. Parsed pages are cached in a static map keyed by program name, since every case would otherwise reread the page.

Beyond this file, MAN_DIR has to be defined by the test build, and that still needs a look. The oracle's header and sources must exist and provide these helpers with the signatures the tests and fuzzers use, with bytesFetched replacing the fuzzers' tellg reads. The man pages must list every line the existing CLI cases produce, with the right statuses, or those cases will start failing. That failure is the point.

For testing, every existing CLI case now runs through the check. I would confirm that a case ending in a problem line, a case interrupted by a signal, and a clean run all pass. I would also confirm that rewording one diagnostic in a page, or dropping an "Exit status" mention, produces the "does not list" or "does not give exit status" failure.